The area-weighted scaler (`BlitAreaWeighted`) takes either an 8-bit palette-indexed source or a 24-bit BGR source. It writes into whatever pixel format the window surface has. Today the tests only check it against one target surface with an indexed source. A wrong channel order, a missing alpha, or a bad path for one source kind in some other format would go unnoticed. I want a test showing that every common target format, fed from either kind of source, shows the same colours as far as the format can hold them, and is fully opaque.

The existing AreaScaling tests draw into a `Target`, whose `At(x, y)` returns a pixel as 0xRRGGBB. They only ever feed an indexed block with a palette. Yet `BlitAreaWeighted` takes a `PixelBlock` carrying `bitsPerPixel`, so it accepts 24-bit sources too. It also writes into an arbitrary `SDL_Surface`, so packing the result depends on the target's format. Probably there are several code paths, one per format or source kind. Nothing checks that they agree with each other, and this is exactly where a swapped red and blue or a zero alpha byte hides.

I don't want to hard-code expected pixel values. Instead I render once into a `Target` from the indexed source and use that as the reference. Then I compare every combination of format and source against it. That tests consistency without restating the weighting arithmetic, and the existing tests already cover the weighting itself. I pick a 9×7 client shown at 16×12, which are non-integer ratios in both axes, so most screen pixels blend several stage pixels and rounding differences would show. Each of the 63 stage pixels gets its own palette entry with spread-out channel values. The BGR buffer is built from the same palette entries, stored as b, g, r per pixel, so both sources describe the identical picture.

The formats I cover are RGB888, ARGB8888, ABGR8888, BGR24 and RGB565. This gives padded 32-bit, both alpha orders, packed 3-byte and 16-bit. For each I create a surface with `SDL_CreateRGBSurfaceWithFormat`. I read each pixel by copying `BytesPerPixel` bytes into a `uint32_t` with `std::memcpy`, which needs `<cstring>`. I decode it with `SDL_GetRGBA` so SDL itself interprets the format. For BGR24 that read puts the bytes in the value's low end, which is probably what SDL expects on a little-endian machine; it still needs a look on others.

RGB565 cannot hold full 8-bit channels, so for 2-byte formats I allow a slack of 8 per channel. Dropping up to three low bits keeps the error under that, and every other format must match exactly. Alpha must come back 255 in every case. For formats without an alpha mask, `SDL_GetRGBA` reports 255 anyway. For ARGB8888 and ABGR8888 it catches a scaler that leaves the alpha byte zero.

A `SCOPED_TRACE` names the format and the source's bit depth, and each failure prints the pixel coordinates, so a failure points straight at the broken combination. The test must free each surface it creates. The `ASSERT_NE` on a null surface stops the whole test early with SDL's error rather than crashing. What the test pins down is simple: the colour a viewer sees must not depend on the window's pixel format or on whether the stage is indexed or true-colour.